Geographic input that crosses the 180° meridian is handled as if the points lay almost 360 degrees apart, which stretches the projection and the fitted frame. The same meridian written two ways, such as 350 and -10, is not treated as one place either. Longitudes should be taken the short way round, with the projection centred on the actual spread of the points. Separately, in elevation mode, points that repeat an earlier x, y silently lose their heights. The tool should say how many heights were dropped and that the first one is kept, so the terrain is not quietly wrong.

Today the geographic projection is equirectangular. It centres on the data and scales longitude by 111195.0802 m per degree times the cosine of the middle latitude. It probably takes the longitude range at face value, from the smallest value to the largest. For 179.9 and -179.9 that range is 359.8 degrees, so the centre sits near 0 and the two points land almost 360 degrees apart. The same thing happens with 350 and -10: on their face they differ by 360, though they are the same meridian. The result is a warped picture and a bad --fit.

I want longitudes read as angles. The centre should be the middle of the smallest arc that holds all the points, and each longitude should be wrapped to within 180 degrees of that centre before it is scaled. For 179.9, -179.9 and 179.95 the centre comes out at 180. The projection line should then read "x = (longitude - 180) * 106364.7142", which is the one-degree length at latitude -16.95, and add "longitudes within 180 degrees of 180" so the wrapping is visible to the user. The first two points then sit at ±10636.472 m, 0.2 degrees apart. For 350, -10 and -9 the centre is -9.5 and the box is one degree each way. With --fit, y is then the longer side and sets the scale. One tempting shortcut is to normalise everything into [-180, 180) up front. That fixes the second case but not the first, because the span still jumps across the seam. The arc approach handles both, so the message format and the centre computation both need to change.

The offset the out-of-view warning reports has an edge case. For the antimeridian case the centre x is the average of values that cancel, so it comes out as a tiny residue, about 1.5e-09, not exactly zero. The expected text should carry whatever the formatting actually prints there, not a rounded zero I wish for.

For elevation, a terrain can hold only one height per x, y. Repeated places are already counted as duplicates in the summary and are kept in the vertex list, and the triangles use only the first. What is missing is telling the user that the later heights were thrown away. I want a warning that gives the count and states that the first height wins. It needs a singular form ("1 point repeats … its height was dropped") and a plural form ("2 points repeat … their heights were dropped"), and the summary should agree: "1 duplicate point" against "2 duplicate points". The warning should probably fire only in --elevation mode, where heights carry meaning. Exact repeats of x, y, z arguably lose nothing, and I still need to settle whether they count too.

The tests should pin down several things. For the antimeridian case: the projection text with centre 180, the out-of-view warning, and coordinates that are symmetric about zero. For the two-ways case: the --fit transform that comes from the one-degree box. For elevation: one input with two repeats scattered among the points, so the count and the plural text are checked and the triangle built from the first heights can be verified, and one input with a single trailing repeat for the singular wording.